The selection window has no way to ask for results at an extra, higher ambient temperature (43 °C) alongside the normal conditions. Users who size equipment for hot climates need to switch this on and off directly from the filter column. The setting should be remembered with the rest of the shown state.

Today the filter column ends with the "inside envelope only" checkbox. It is seeded from the session's shown state, and toggling it calls changeInsideEnvelopeOnly, which asks the session to recompute under a ProgressScope and reports messages through a DistinctMessageSink. The session apparently already keeps an optional extra ambient value (shown.extraAmbient) and a setter for it, but nothing in the window exposes that. So I add a second checkbox in the same column, declared in the header next to insideEnvelopeBox_ along with a changeExtraAmbient slot. When ticked, the slot passes kWindowExtraAmbient, and when unticked it passes nullopt. The box's initial state comes from has_value().

I keep the session's value optional instead of storing a bool so that the session stays general, and the window decides which temperature it offers. The new box also needs a caption in applyCaptions from a new own-text entry, and it goes into the tab order right after the envelope box. I don't wrap the call in a progress scope because the setter takes no reporter. Whether the setter recomputes candidates synchronously still needs a look. A test should check that toggling the box sets and clears the session's extra ambient, and that the box's initial state matches the stored value.